The C++ sources do not follow one layout. Some one-line functions are written on a single line and others take four. Some switch cases with a single statement sit on one line, and some lambdas and small structs are squeezed together. Long expressions break before the operator in some places and after it in others. Because the style is inconsistent, reviews pick up churn that has nothing to do with behaviour. The wanted outcome is one consistent format across the codebase, matching the project's formatter settings, with no change at all to what the code does. That includes this SVG-rewriting file.

This file drifts from the layout the rest of the project is moving to. `isSpace` and `colourText` are plain one-statement functions, yet each is spread over four lines with braces. In `pathRings` the `default: return false;` case is split across two lines. The continuations in `placeImage`'s `transform` matrix string and in `hatchLines`'s path building start each new line with `+`. The other files touched alongside this one show the target style clearly. Short functions go on one line. Single-statement cases are inlined. Lambdas with several statements are expanded. Long right-hand sides are rewrapped to fill a wider column. The formatter, probably with a wider column limit and after-operator breaking, is simply applied everywhere.

I could hand-edit only the worst spots, but the point is consistency that the tool can check. So I run the formatter over the file and accept what it produces, and I don't pick lines by taste. For the concatenations, breaking after the `+` keeps the operator at the end of the line. In `hatchLines` this also lets each `QByteArray::number(...)` call take its own line, which makes the coordinate pairs easier to read.

The one thing I have to be sure of is that nothing changes meaning. Every edit here is whitespace or line breaks inside expressions, so tokens and their order stay the same. The `'f', 4` and `'f', 2` precision arguments stay where they are. The `' '` and `','` separators and the `'L'` between points are untouched. In the switch, the `default` still returns false before the `ring.size() > 100000` check. Comments above functions, such as the ones for `fillColour` and for reading the start tag, stay attached to their functions.

Because behaviour is unchanged, no new test is needed. The existing tests should pass exactly as before, in particular the ones that compare rewritten SVG output, such as the `transform` matrix text and the hatch path data, since those would catch any accidental change to a string. It is also worth having a formatter check confirm that running the tool again leaves the file untouched, so the layout stays put.